The table dialog shows its progress bar only when a fill runs longer than a fixed 150 ms. That fixed threshold means the progress path can't be exercised in a test without making a fill slow. I want the delay settable, with 150 ms kept as the default, so the progress behaviour can be checked.

At present, fill() builds a progress callback that returns early while progressShown is false and less than kProgressAfter has passed since started. kProgressAfter is a constant of 150 ms in an anonymous namespace. Once that time is up, the callback sets the range of kProgress to the total and shows the bar. A headless test that runs fast can't reach this branch, so the range, the position and the bar hiding again after the fill all go unchecked.

I'll drop the constant and give the dialog a progressDelay_ member that defaults to 150 ms, plus a setProgressDelay setter in the header. Behaviour in normal use stays the same. I choose this over mocking the clock because the callback reads steady_clock directly and a member is the smallest seam. A test should check four things. A quick fill queues no event calls. With a delay of zero, a 0–3000 fill at step 5 sets range and position to 601. The bar ends up hidden, and the list has 601 rows.